Output files get a time stamp in their names, and that stamp is built from the hour, minute and second with no leading zeros. So 14:05:09 becomes "1459", and two different times can give the same text: 18:03:52 and 18:35:02 both become "18352". The stamps also don't sort by time, so a folder listed by name shows conversions out of order. I want each part of the time written as two digits, so every time of day gives its own stamp, and the names sort in time order.

Right now timeStamp joins QString::number of the hour, the minute and the second, with nothing in between and no padding. The header comment even gives this as the intended behaviour: 14:05:09 gives "1459". That one comment shows both problems. Parts of varying width run together, so the reader can't tell where the minute ends and the second begins, and stamps of different lengths compare wrongly as strings. The collision is real: 18:03:52 and 18:35:02 both come out as "18352". With the same source name and format, those two runs want the same output file. uniqueOutputPath probably adds a "_2" to the second one, but then the name says nothing useful about when it ran.

The fix is to make every part two digits wide. QTime already has a formatter for this, so I'll call time.toString with the pattern "HHmmss" and drop the manual number joining. I could pad each QString::number with arg and a field width, or put separators between the parts. Separators would change the naming style more than needed and would add characters to every file name. The format pattern is the shortest option and plainly means zero-padded. I'm using the 24-hour "HH" on purpose, because with "hh" and no AP marker Qt also gives 24-hour time, but "HH" says it directly. A fixed six-character stamp means names sort by time and two different times can never produce the same stamp.

Edge cases: midnight used to be "000" and will now be "000000". 9:30:00 used to be "9300" and will now be "093000". 23:59:59 stays "235959", since every part already had two digits. I'm not sure how toString handles an invalid QTime; callers probably pass the current time, so I'll leave that case alone, though it could be worth a look.

The header comment has to change as well. It should say that each part is two digits and why: names sort by time and never clash. It's worth keeping the "18352" example in the comment so the reason isn't lost.

In the tests, the data-driven stamp test is named after the old rule, timeStampHasNoLeadingZeros. I'll rename it to something about sorting and update its expected values to "140509", "093000", "000000" and "235959". I'll also add the pair 18:03:52 and 18:35:02 with their distinct stamps, plus a comment that they used to share "18352". Every command-line expectation in this file hard-codes "1459" in output names, both the "_已旋转" names from the conv passes and the "-" names from the coder passes. All of these become "140509". That covers the mp3, rm, phone, 3gp and option-flag rows, and the dot-file source case.

The batch-run tests in the other file also check output names on disk and in the encoder log. That includes the "_2" suffix from a name clash. They need the same update, since they probably run with the fixed 14:05:09 clock too. I'll search the project for "1459" so that no fixture or doc is left with the old form.